The server process's memory tests cover only one flood: presence requests for unknown ids. Two ways an unauthenticated peer can make the server hold memory go untested. The first is compressed frames sent before sign-in that would inflate far beyond their wire size. The second is TLS Web connections that stream login bodies and are never read. I want end-to-end tests that run each of these floods against a real server whose resident memory is measured. The tests should show that these peers stay bounded while others are still served, so a regression shows up as memory growth.

Today the test PresenceRequestsForUnknownIdsLeaveTheResidentMemoryFlat does everything inline. It creates a temporary storage directory, starts its own server with small ASAN quarantine options so freed blocks neither hide nor fake growth, and waits for the server to run. It then calls ServerProcessEndToEnd::runScenario with "presence_flood", the port and the server's process id. It checks the exit code, echoes the script's output, sends SIGTERM and expects a clean exit. Two more scenarios need exactly the same measured server, so copying that body twice would be wasteful.

I will pull the body out into a free function, runWithMeasuredServer, that takes the scenario name and a time limit in milliseconds, defaulting to 90000. The existing test then becomes one setTestTimeLimit call plus one call to this function. The fixture's runScenario probably carries its own timeout, and the new floods need longer. So the helper calls server_test::runProcess directly with python3, processor_e2e.py, the scenario, 127.0.0.1, the port, AdminName, AdminPassword and the process id, and passes the limit through. I keep the ASSERT_TRUE checks inside a void helper. They return early from the helper, and the test records the failure.

The two new tests are CompressedFramesBeforeSignInInflateNoFurtherThanAllowed, running "compressed_flood" with 150000 ms under a 180 s test limit, and WebConnectionsThatHaveNotSignedInHoldTheirSharedBudget, running "slow_login_flood" with 300000 ms under 330 s. The second one is slow: it opens 400 TLS handshakes against the server's 4096-bit key before the flood starts. Each test limit must stay above the process limit, so that a hung script is reported by runProcess with its output rather than killed by the test limit.

The actual bounding lives elsewhere. InboundBacklog counts a compressed message at its inflated size, and it has a shared untrusted-stream budget of UntrustedStreamSharedBytes with a per-stream UntrustedStreamOwnBytes window. The Python script must gain both scenarios, and it should assert flat resident memory using the process id. It should also check that a legitimate client is still served during the flood, which is what the comment on these tests promises.